With a screen reader, a plain arrow press on the sea list when no row is selected selects the current row, yet the reader's focus stays on the list, not the row. On a mouse press, Qt announces the row before it carries its answer. Screen-reader users should hear the chosen row, with its answer, as it gets focus.

Today keyPressEvent handles a plain arrow when there is a valid current index but no selection by calling setCurrentIndex with ClearAndSelect on the same index. The mark does not move, so currentChanged never fires and Qt sends no focus notice. The reader stays on the list itself. I want the list to send the Focus event on the current row itself after the row is selected. The child index is the row number, because the list has one column and no hidden rows. The event should go only when accessibility is active, the list has focus and the index is valid. QListView's own currentChanged announces the mark too early, before the selection, so while I plan my own notice I call QAbstractItemView's version directly to skip it.

On a mouse press with Qt older than 6.8, I suppress Qt's notice when accessibility is active. The window supplies the answer in the row's description when the button is released. I also record the row last reported. A public focusNoticeComing() then tells other code that a notice is pending: either the list is mid-handling, or the current row differs from the marked one. The same ordering concern applies to OptionButton, which should click the next option before moving focus to it. A test should check that one Focus event on the right child goes out for the arrow case, and that no early one goes out during the press.